Reading decimal text into extended values is slower than it should be. Every scale by a power of ten rebuilds a full extended value, and each quotient uses a hardware divide. Conversions should get faster while giving exactly the results the floating-point unit does, rounding and over- and underflow included.

Today the positive-normal overload of ScalePowerOfTen hands back an Extended. Callers, including the SameScale test, then pull it apart again with SignExponentOf and SignificandOf to compare or assemble it. The scaling itself works on significand and exponent, so packing into an Extended only to unpack it is wasted work on a hot path. I'll have the positive case return the 80 bits as an ExtendedBits under a new name, ScaledBits, so it reads plainly as a different result than the Extended overload. The zero-or-positive ScalePowerOfTen stays as it is and keeps returning zero unchanged. The result can still be anything from zero to infinity, so the bits must carry both ends.

This pairs with replacing DivideWide's divq with reciprocal division. That needs a reciprocal per table entry, and RoundedQuotient calls must pass it. Tests should pin down that the part tables match the Extended tables bit for bit and that each stored reciprocal equals ReciprocalOf its significand. SameScale should then compare the raw bits against the unit directly.